Setting the installed service's description currently lives in the Windows installer class and works on wide strings, even though its log lines already name App. It should belong with the service's start and shutdown and use UTF-16 strings, with registration behaving as before.

Today Registrar::setServiceDescription loads the service name and description with ServiceStrings::loadString into std::wstring. Only when both loads succeed does it call ServiceInstallation(name).setDescription. That method opens the service manager and the service with an all-access mask and calls ChangeServiceConfig2W. It logs every failure under the prefix "App::setServiceDescription" and needs a text() reinterpret_cast to hand its wide strings to debugLog. The prefix already places the work in App, so I am moving both the string loading and the description update there as Windows-only statics taking std::u16string. That matches debugLog's char16_t text and removes the cast. Keeping a member on ServiceInstallation would leave the mismatch in place.

A load succeeds only for a resource of 1 to 511 characters. If either load fails, the description is not touched. Each failure step only logs and returns, and the debug log is not open during a registration. ServiceInstallation then drops its DebugLog include, kAllAccess and text(). Registrar includes App.h. Whether ServiceStrings::loadString still has users needs a look. Passing the u16string to the W APIs relies on wchar_t being 16-bit on Windows. A test should pin down that a registered service gets its description, that an empty or missing resource skips the update, and that a missing service leaves everything else unchanged.